When a recovery copy is restored, it opens under the copy's own name with only the extension changed, such as "sign-1.KDX". That name carries the autosave's dash and number, and it is created in the recovery folder itself. A restored design should instead open under its design's name, such as "sign.KDX". The offer to restore should name the design too, and the copy should stay where it is until the design has a new copy.

Right now FreeDesignName takes the copy's stem, changes the extension to ".KDX" and places the result in the folder it is given. If that name is taken, it adds " (2)", " (3)" and so on, up to kMaxNumberedNames, so the user sees the autosave's random number in the design's name. RecoveryOwner already strips the "-number" suffix inline, but only checks that a dash exists and is not first, so a name like "Logo-final" would lose "final". I will pull that into RecoveryDesignName. It cuts the stem at the last dash only when digits follow it, and keeps the whole stem when the dash is first, last, or followed by anything else. RecoveryOwner will use it as well.

To open under "<design>.KDX" without moving the copy, OpeningNameOf makes a hard link in a private ".restoring" subfolder, and falls back to copying the file where links fail. Because the folder is private, clashing names there don't matter: the old file is replaced, and no numbered names are needed. RemoveAbandonedRecoveryParts clears that folder, which is fine because restoring probably happens only after that call. Tests should pin down the name cases, that the copy still exists and FindRecoveryFiles sees only it, and that clearing the recovery parts removes the folder.